Today every clerk at a station logs in through the station's shared server account, and that account is therefore given read and write rights on the users table, including passwords and levels. Each user should now log in with their own server account. The station account should be able to read or change nothing in the users table. Rights an older version gave it there should be taken back when the role is installed again.

At present the station account can read IDUSUARIO, SENHA and NIVEL from USUARIOS. The role installation in the accounts code goes further for station accounts that hold only the role: instrucoesDasEstacoes grants SELECT, INSERT, UPDATE and DELETE on USUARIOS to each of them itself, because the role no longer gives that and the shared login depended on it. Now that users log in with their own server accounts, created or updated when a user is saved or through the new account command, the shared account has no reason to touch USUARIOS. So the reinstall should revoke instead of grant.

I only revoke what RDB$USER_PRIVILEGES actually records for the account on USUARIOS, among S, I, U and D, rather than issuing blanket REVOKEs. That way an account which holds nothing produces no statements. The test should change from expecting access to expecting refusal. First, a SELECT as the station account must throw fb::Error. Then, as an administrator, I grant all four rights to the station user to stand in for what an older version left behind, and run contas::instala. After that a fresh connection on the default role must fail on UPDATE, SELECT SENHA and DELETE against USUARIOS, which shows the reinstall really took those rights back.